Today the report can judge a variant "within" even when its inputs look like a slip, for example a ground flash density of zero, which makes every risk zero. Such a variant should be shown as a warning, not as passing, and should never be recommended. The bar charts also need to show each component against the tolerable value, plus the total risk itself. The recommended variant should follow the costs kept with the file, and a cost-benefit result, when one exists, should close the summary.

The report model has a Tone with only plain, within and exceeds. So a risk that comes out zero because an input is implausible reads as a clean pass. The report input also carries no costs, so choosing a recommended variant can only use the advisor's defaults. I am adding a fourth Tone, kWarning, meant as "not judged". The verdict tables can then show the value and a "not assessed" verdict in that tone. A separate flag on Cell would let tone and verdict drift apart, so I am not adding one. On ReportInput I am adding an optional CostTable, which overrides the defaults when present, and a vector of Blocks for the cost-benefit result. Keeping that result as ready-made blocks keeps the summary free of layout.

Today a chart's red colouring is decided for the whole chart by `exceeded`. A single component can exceed the tolerable value alone, though, or stay within it while the risk does not. So each Bar gets its own `exceeds`, computed against the chart's tolerable value. The chart builder also appends the risk as a last bar marked `total`. Charts made only of zeros have no place on a log scale, so the shares text probably has to cover that case. Tests should pin the recommendation order: an explicit choice wins, a name matching no variant is ignored, a variant with a warning is never picked, the cheapest variant that meets the tolerable values comes next, and the first variant is the fallback.